Inside tmux, every picture drawn runs `tmux set -p allow-passthrough on`, and the renderer blocks until that command exits. A frame with several pictures runs it several times, and every later frame runs it again. If tmux is slow or hangs, drawing stalls with it.

The setting only needs to be asked for once per host. Asking for it should never hold up a frame, and a command that never exits should not be left running for good. Outside tmux, nothing should be started, and a missing tmux must still let the picture draw.

Right now `prepare_tmux_passthrough` calls `host.run_and_wait` on every call that finds us inside tmux, and the image encoder calls it once per picture. The system host backs it with `run_quietly_and_wait`, which spawns with posix_spawnp and then blocks in waitpid with no limit. The render test shows the outcome: two drawn pictures produce two tmux runs. If tmux wedges, the frame wedges too. Allow-passthrough is a pane setting, so running it again every frame buys nothing.

I'll split this into two concerns. First, the host's hook becomes `start`, which is documented as not making the caller wait. The system host implements it by running `run_quietly_and_wait` on a detached thread. Second, `run_quietly_and_wait` takes a limit, polls waitpid with WNOHANG every few milliseconds, and sends SIGKILL to the child once the limit passes. It then reaps the child. I'm polling rather than using a SIGCHLD handler or a timer signal, because a handler would be process-wide. For the "once" part, the ProcessHost carries a shared_ptr to a once_flag, and `prepare_tmux_passthrough` uses std::call_once on it. Because the flag is shared, copies of one host, such as a test's `env.host()` passed by value, all count as the same host. A plain static flag would fail here: separate test hosts would leak into each other, and each fake host needs its own count.

Edge cases. An empty argv returns early. A failed spawn returns without reporting. A waitpid error other than EINTR returns. A picture with a zero-size area or an empty image draws nothing, and it must not trigger the command. That is why the first call in the render test is an all-empty draw, and it should leave no runs. The default limit is a one-second `start_limit`. Callers that used the old single-argument form now pass a limit. The missing-tmux test passes `image::start_limit` and still has to draw the half-block rows.

For tests, the render test should draw three frames of two pictures each, reusing one `host` value. Inside tmux it should expect exactly one command, and outside none, for both half-block and Kitty. The picture-layer test goes from three runs to one. A new test should run a `sleep 30` shell script with a 50 ms limit and confirm that its marker never appears, which shows the child was killed rather than left to finish. The existing test that waits for a child gets an explicit, generous limit.